When a plan uses the sine carrier, the streaming output still lags the offline simulation by the full pulse latency, as though pulses were being waited for. In sine mode nothing is heard or waited for, so the stream should have no lag and match the offline result sample for sample.

Today `LatencyOf` returns 0 only when `plan.synchronization == 0.0`; every other plan gets `kPulseLatency`, which is `block::halfWindow + 1`. With a sine carrier no pulses are heard and none are waited for, so that delay is pure lag. I'll make `LatencyOf` also return 0 when `plan.sine` is set, and update its comment to name the sine case next to synchronization 0. Keeping this in the one function that decides latency is better than special-casing sine at each caller.

I still need to check the code that buffers or delays output by this value. It must honour a zero latency under sine, and no pulse lookahead should still be applied in that mode, or the stream will break or drift. A test should stream a sine-carrier plan with nonzero synchronization and check that the output lines up with the offline simulation with no offset. A second test should confirm that a non-sine plan with nonzero synchronization still reports `kPulseLatency`.